kelmira-plot currently writes only the data lines. Even at a modest size, the saved picture has no title, no axes, no tick marks and no tick labels, so it cannot be read on its own. The tool should draw a proper graph, with axis strips that grow with the font size.

Users also want to save a graph's settings with `--save` and reuse them with `--load`. Options given on the command line should override the loaded settings. A damaged settings file must be refused clearly.

An X column of text labels should be usable through `--xticklabels COLUMN`. Any failed run must leave no picture behind.

Today the program test for the PNG output renders a flat line at y = 5 with `--no-grid` and `--no-border`. It expects every pixel to be white except row 49. That expectation states the gap exactly: the program draws the lines and nothing else. There is no title and no axis strip with ticks or labels.

Around that, the renderer makes its own choices. `AddLines` hands out colours through a shared running `colorIndex`, left-side series first and then right-side series. A series' colour therefore depends on which side it sits on, not on its position in the data. `SetFontSize` pushes the font onto the graph and onto each axis separately. `RowStep` picks a step that gives at most `count` steps, which suits row texts but is not what a grid would pick.

My plan is to let the graph lay itself out like a real chart, and to size the axis strips from the font. I will read the point size and derive a line height from it. The X strip becomes at least 50 pixels, or three lines, doubled when date labels need two lines. The Y strip becomes at least 70 pixels, or 7.8 × the points. With the default font this gives exactly 70 and 50.

Setting the font on the graph alone and letting it pass down keeps the axes consistent, so I can drop the per-axis loop. A `GridStep` gives at least `count` steps by taking the largest 5, 2 or 1 multiple of a power of ten that does not exceed the wanted size. `RowStep` stays as it is for row texts. Colours come from a `LineColor(options, series)` helper keyed by series index, so each series keeps its colour whichever side it is on. When an axis carries exactly one line, its labels and title take that line's colour. Separately, `put_Style` on the line layer is then only called when markers are requested, instead of always being written as 0 or 1.

The picture test needs to pin the layout without being brittle about text glyphs. At 300×200 with `--xlim 0:10`, the plot spans x 70..287 and y 25..149. I will check four things: some but not all of the top 20 rows are non-white, which shows a title is there; the column right of the plot is fully white, since there is no right axis; the line lands at row 25 + 61; and the ticks. Ticks every 2 should sit at 70 + trunc(x·218/10), which is columns 70, 113, 157, 200, 244 and 288. Each should be 4 black pixels hanging from row 150, with exactly six black pixels in row 152.

For settings, the check is that `--save` followed by `--load` produces byte-identical PNGs, and that `--load` with a different `--title` does not. A file cut in half, or one with a stray byte appended, must fail with exit status 1 and "is damaged", and no output should be written. Loading a CSV instead reports that it is not a graph saved by `kelmira-plot --save`. A `--save` into a missing directory reports the system's "No such file or directory" text. That differs from the PNG path's "the directory does not exist", and the tests should hold both exactly.

A text first column must still be refused by default, naming the row, the column and the value. With `--xticklabels name`, the same file succeeds. `--help` should list `--xticklabels COLUMN`. Finally, in the bad-input cases, I will remove the default `kelmira-plot.png` before each run and require that it does not exist afterwards whenever the exit status is not 0.